In the update SQL editor, the field information that SQL generation relies on is re-indexed from scratch every time it is needed. The goal is an index that is built once and dropped only when the field list changes. The "dataset defaults" action should also replace the key and update field lists in a single step each, instead of clearing them and then adding names one at a time.

FFieldInfo is a TStrings of name=value entries. Each generation pass rebuilds an alias index from it. I want to hold that index in a mutable shared_ptr to const TFieldAliases and reset it whenever the list changes. The cleanest place to invalidate is the list's own OnChange. That means FFieldInfo must be declared as TStringList rather than TStrings, so I can attach a lambda in FormCreate that calls FFieldAliases.reset(). Hooking every writer of FFieldInfo by hand would be fragile, because any missed mutation would leave a stale index. I still need to look at whether anything assigns FFieldInfo wholesale without firing OnChange.

While I am working with the field lists, DataSetDefaultsClick clears lbKeyFields and lbUpdateFields and then adds names one by one, so each list repaints repeatedly. Collecting the non-empty names into a local TStringList and calling Assign on each list replaces it in one step. Entries with an empty name are still skipped, and SelectAllFields still runs afterwards. FillFieldLists gets the same treatment. Tests should check that both lists end up with the same names, that blank names are skipped, and that changing FFieldInfo drops the cached index.